Reading a binary property list can crash the whole process, or give back text that cannot be written out again. libplist 2.2 aborts on an assertion when a string or dictionary key holds a NUL character. It also turns ASCII strings that carry bytes above 0x7F, and UTF-16 strings with unpaired surrogates, into strings it later writes back unreadably. Such input should fail with a PropertyListError when it is read. Valid text, including non-ASCII UTF-16 such as "é😀", must still load.

The pre-pass over the binary plist, refsOf, only looks at array (0xA), set (0xC) and dictionary (0xD) objects. For those it checks the length encoding and that the references fit before the offset table. It returns early for every other marker, so ASCII (0x5) and UTF-16 (0x6) strings reach libplist unchecked. Dictionary keys are string objects as well, so they need the same check. Rather than guard each place that reads text, I mean to stop bad text in this single pass. I will treat 0x5 and 0x6 as text kinds, reuse the existing length decoding, and hand the payload to a new checkText. The length error currently says "container", which is wrong once strings use this path, so it becomes "object has an invalid length".

checkText first makes sure n units of width 1 or 2 fit before tableOffset_, dividing rather than multiplying so the comparison cannot overflow. It then walks the code units. It rejects zero, and in ASCII text it rejects any unit above 0x7F. For surrogates it tracks whether the previous unit was a high surrogate: a low surrogate must come exactly when one is pending, and a high surrogate left open at the end is also refused. It returns no refs, because strings have no children.

The test encodes a dictionary holding "key"→"text" and "wide"→"é😀" and checks that its "wide" entry reads back as "é😀". It also patches the bytes in place: a NUL in the key, a NUL in the value, 0xC3 in the ASCII text, a NUL in the UTF-16 text, an unpaired high surrogate, and an unpaired low surrogate. Every case must throw PropertyListError.